The Python binding's constructors and functions all repeat the same argument-parsing boilerplate: call PyArg_ParseTupleAndKeywords with the keyword-name cast, check the result, and throw the pending Python error. The read-only result classes (ElevationGain, MovingData, Bounds) each hand-write an identical slot table that differs only in type and properties. The conversion layer also carries one overload per integer width and per record type. This is noise that invites copy-paste mistakes. The binding should parse arguments, build result classes and convert values in one place each, with no change in behaviour for Python users.

Today every entry point that takes arguments, such as track_point_new, segment_new, activity_summary_new and device_info_new here and the loader and activity functions elsewhere, writes the same check-and-throw block. It calls PyArg_ParseTupleAndKeywords with keywords(names), the helper that casts the const char* array to the char** that Python 3.12 expects, and then calls throw_error_already_set on failure so that boundary turns it back into a returned error. The pattern is correct, but it appears in many places, and a new constructor written by copying could drop the throw or reorder the arguments.

I am replacing keywords with a variadic parse_arguments(args, kwargs, format, names, out...) in the shared header. It makes the same call with the same cast and throws on failure. The format strings, the name arrays and the output pointers do not change, so the signatures Python sees, including keyword-only markers and the ":Name" suffix in error messages, stay the same. I keep the template parameter N on the names array so callers still pass the static array by reference and the helper cannot be handed a bare pointer. A higher-level wrapper that also converted values was an option, but each constructor converts fields differently, so parsing is the only part worth sharing.

The three result classes follow the same pattern. Each has a namespace-scope PyType_Slot array with no_constructor<T>, dealloc_box<T> and its getset table. A create_result_class<T> template with a function-local static slot array removes those three arrays. The static array is per template instantiation, so each type gets its own table. It must stay alive after PyType_FromSpec, and a static does. The properties pointer is captured only on the first call, but create_class returns the cached python_type<T> before using the slots again, and each type function always passes the same table, so that is harmless. I am keeping the properties arrays as named globals because the getset pointer has to outlive the type.

In the conversion header, the five integer overloads become one constrained template on std::integral. Signed values go through PyLong_FromLongLong and unsigned values through PyLong_FromUnsignedLongLong. Widening to long long or unsigned long long cannot lose a value for the uint8 through uint32, int16 or size_t cases used now. The per-record overloads become one template constrained by a Record concept listing ActivitySummary, DeviceInfo, ElevationGain, Bounds and MovingData. The explicit list keeps arbitrary types from matching box by accident. One case needs care: bool is integral, so a bool field would now become an int rather than failing to compile. I should probably check whether any getter exposes a bool. The double and string overloads stay non-template, so exact matches still win over the template.

The renames of spec to type_spec and module_spec are incidental. They probably avoid shadowing warnings now that names overlap across the headers.

Tests should check that behaviour has not changed. Passing unknown keywords or too many positional arguments to TrackPoint, Segment, DeviceInfo, ActivitySummary, load, loads and convert should still raise TypeError with the function name in the message, and keyword-only parameters should still reject positional use. Calling ElevationGain(), MovingData() or Bounds() directly should still fail, and their properties should still read back. Integer fields such as heart rate, manufacturer_id and device_index should come back as Python ints with the same values, including the largest values each field can hold.